The notes that come back when channel fields are stored are built from English text glued together in code. That covers refusals, roundings, "stored as" and nearest-tone messages, blank-channel and out-of-band warnings, and the "without a name"-style placeholders. The CSV import, `zql52-cli set` and Fill all surface these notes. Because the wording and word order are fixed in code, the notes cannot be translated or reworded like the rest of the application's text. These messages should come from the same string table as other user-facing text, and the English wording should stay as it is now.

The channel field writer builds every user-facing note inline. Shown returns literals such as "without duplex", "without a tone" and "(blank)". SetFrequency and SetOffset refuse with strings like "Frequency " + Quoted(text) + " cannot be stored". SetName and HealNote concatenate "Name ... stored as ...". SetTone produces "... is not a tone" and "... is not a tone, stored ...". WriteChannelFields appends ", stored " plus the shown value to refused notes for fields other than Frequency, and it emits the blank-channel and outside-bands warnings. None of this text goes through the string table, so a translator cannot touch it, and the sentence order is fixed by the `+` chains.

The fix is to give each distinct message its own id in the ids namespace and render it with StringText or FormatText. Wherever the value comes from ChannelFieldName, I pass the field name as a parameter instead of baking it into the template. "Frequency … cannot be stored", "Offset … cannot be stored" and the generic refused lambda then all collapse into one refused format. The same goes for the rounded and stored-as notes. That matches what the generic code already did with ChannelFieldName(field), and it keeps the number of strings down. I could write one id per field per message, but that multiplies entries for no gain as long as the field name itself is the word the channel lists show. The messages that really differ in structure keep their own ids: the call-channel name refusal, the memory-only skip refusal, the mode message that embeds the frequency, nearest tone, blank channel and outside bands. The mode note takes the requested mode, the frequency and the stored mode as three parameters.

The suffix case needs care. Today the note gets ", stored X" tacked on in place. I'll turn that into a format that takes the original note as its first parameter and the shown value as its second. A translator can then reorder or re-punctuate it, and English output stays identical provided the string reads "%1, stored %2". The Offset rounding keeps its substitution of "0" for an empty given value, which is now passed as the argument. FormatText takes a braced list mixing std::string and string_view (ChannelFieldName), so I need to check that its parameter type accepts both. The Edit Memory preview hints are moving to the same table in step with this, so that file needs the include and ids too.

Shown now returns std::string built from StringText, which presumably returns a view. Wrapping it in std::string is needed because callers concatenate or pass the result on. I'll have to confirm that StringText's returned view outlives its use, since the table is probably static.

The string table resources have to gain English entries for every new id. Those entries must keep the current wording exactly, including the apostrophe in "transceiver's" and the trailing "marked ?". Otherwise the CLI output and any scripts or tests that compare it will drift. The header comment should explain what %1 means for these ids.

Tests should pin the English rendering of each path against the old strings. That means the refused frequency and offset, a non-blankable frequency left empty, a non-tone, a nearest tone, a rounded offset with an empty input ("0"), a call-channel name, skip on a non-memory channel, the mode substitution, the refused-with-stored suffix for a non-frequency field, and the outside-bands note. Each placeholder from Shown should be checked as well. The check that matters most is that nothing changes for an English user.